The section previews redraw as the user types. A size that is not a number yet, one no section can have, or one the figure cannot fit currently draws a figure that runs off the preview field, with labels shown as asterisks. Instead, the preview should stay empty until the sizes can be drawn.

Today each preview routine (CIRCLEV, FIGIO, BPUTFIGJ, FIGT, PUTFIG1, FIGLOC, FIGLOCC) scales and draws straight from the field values. A half-typed size reads as INT32_MIN, and an oversized one defeats the scaling. Either way, lines land outside the 0..1 plot area and integer labels overflow into asterisks. Guarding every routine's inputs separately would repeat the same checks in each place and still miss cases. So I'll judge the result rather than the inputs. A scope guard declared in this header, placed at the top of each routine, inspects the target display list when it goes out of scope. If any point, widened by the radius for circles and arcs, lies outside the field, or any text contains '*', it calls IGrClearArea. The guard must not be copyable, so only one destructor runs per routine.

Because the guard now blanks the preview on any overflow, legitimate inputs that spill must be fixed so they still show. That means clamping the FIGT width label, shifting the PUTFIG1 T and cross figures right when a wide flange would cross the left edge, shrinking FIGLOC and FIGLOCC so plates and margins fit, and keeping the FIGLOC base label from going below zero. Tests should pin three cases: an INT32_MIN size leaves the list cleared, a valid wide flange still draws, and an asterisk label clears the preview.